Two kinds of answer in the interactive dialogue are taken without any word to the person typing them. If someone types "2.5" at an integer prompt, the 2 is accepted and ".5" silently becomes the answer to the next prompt. If the filter coefficients typed for the wavelet do not form a wavelet filter, because of a typo or an answer shifted by one prompt, the run goes ahead with them and nobody is told. The dialogue should keep accepting both, as it does now, but point each one out to the person at the terminal. Standard output must stay exactly the dialogue's bytes, because it may be redirected or scripted.

At present, ask_integer calls scan_int and returns ok as soon as the value lies in [1, limit]. It never looks at what stopped the number. For "2.5", scan_int stops at the decimal point and leaves ".5" in the scanner, so the next prompt reads it. ask_parameters reads the 2·order coefficients through ask_number and moves straight on to the run log without checking them. Both behaviours are long-standing, and scripts may depend on how answers are consumed, so I will not change what is accepted. I will only add a note.

The note must not go through say(), because that writes to the dialogue's output. I will add a small warn_person helper. It calls flush_console first, so the note appears after the prompt it concerns. It then fills the message template using the console's encoding and hands the result to tell_person. That function writes to the terminal device, or to standard error when there is none, and never to standard output. To make this work, Console needs a tty_path pointer, which run_console sets from the options. The pointer can be null, and in that case warn_person falls back to an empty path. Two new message entries are needed, fraction_warning and filter_warning.

For the fraction case, I need to see the byte that ended the number without consuming it, so the scanner gets a peek_byte function. I check only for '.', and only when the integer has been accepted. A rejected value already goes through the refusal path. For the filter case, a new filter_check module computes the sum and the sum of squares over the first taps values of params.p. A wavelet filter sums to sqrt(2), and its squares sum to 1. filter_sums_fit decides whether the result is close enough, and its tolerance still needs checking so that rounded textbook coefficients do not set off the warning. The check runs only after every coefficient has been read, because any early return on a stopped answer happens before it.

Tests should cover several cases. "2.5" at an integer prompt produces the note on the terminal or standard error and nothing new on standard output, and the next prompt still receives ".5". Daubechies coefficients pass without a warning, while shifted or mistyped coefficients print the two sums. With no terminal available, the note goes to standard error.